There is a setting meant to hide the mouse pointer when it is not being used, but the main window does not honour it yet. With the setting on and the window focused, the pointer should disappear once more than 3000 ms pass without any mouse message. Any mouse message should bring it back at once. With the setting off, or with the window not focused, the pointer must always stay visible. The idle time must still be measured correctly when the millisecond tick counter wraps around.

The window's Pump already drains SDL events and turns them into one code per frame. Per the new test's comment, it pauses for 1 ms before it would do any idle check. Nothing yet tracks when the last mouse message arrived, and nothing calls SDL_ShowCursor based on Config.hideCursor. So the setting has no effect. I plan to have Pump note the time of every mouse message and show the pointer at that point. It should also track focus through SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. At the end of each pump, it hides the pointer only when the setting is on, the window is active, and the elapsed time is strictly greater than 3000 ms.

I want to read time through the project's clock abstraction rather than calling SDL_GetTicks directly. A test can then swap in a manual clock through cClock::Replace and step time forward exactly, without sleeping. This is probably also why the 1 ms pause counts toward the idle time. The elapsed time has to be an unsigned 32-bit subtraction, so a tick count that crosses 0xFFFFFFFF still gives the right gap. If I compared two absolute values instead, the timeout would break at the wrap. Losing focus or turning the setting off must leave the pointer visible, or show it again.

The test starts the manual clock just below the wrap. Each case sets focus, sends a motion event, and checks that the pointer is shown. It then advances the clock and pumps again. With the 1 ms pause included, 2999 ms must leave the pointer visible and 3000 ms must hide it. That pins down the strict comparison. Ten seconds of idle with the setting off, or with the window inactive, must still show the pointer. After each case, one more motion event must show the pointer again. The test restores the setting and the real clock when it finishes.